The batch command's tests no longer describe what quarvo-batch prints. A `--fit` row now carries the fitted circuit, the noise, the standard uncertainties and a verdict. A coarse sweep given to `--points` now gets a warning from the measurement check before the points' own warning. An unknown `--fixture` value should be answered with all three accepted forms, including `series:R`. The usage line is being reshaped so that the help fits one screen. The tests should pin this behaviour so that a later change to any of these outputs is caught.

The batch tests still assume the older output. The fit test for "high.s1p" asserts that the parsed row has 7 values. The coarse-sweep test expects standard error to equal exactly the points' own warnings. The usage case for `--fixture port1` expects "the fixture is 'reflection' or 'series', not 'port1'". The help test expects the usage to start with "[--fixture reflection|series] [--points|--fit] [-o FILE]". All four now disagree with the tool. The `--fit` row is 13 numbers followed by a verdict word. The help text is being condensed so that `--near F` moves onto the first usage line, which now reads "[--points|--fit|--from fit] [--header] [-o FILE] [--near F]". `series:R` is a legal fixture.

For the fit row I assert 14 fields and note that they are 13 numbers and the verdict. This probably works because `Numbers` yields one entry per tab-separated field, and the measure-command tests make the same count. The checks on `high[0]` and `high[1]` against Rm and Lm×1e3 stay as they are, because the row still begins with Rm and Lm in ohm and millihenry.

For the coarse sweep I do not match standard error exactly. The check's sentence can grow or be reworded, and an exact match would break on any such change. What matters is the order and that both parts are present. So I require that it starts with "coarse.s1p: coarse: only 2 points lie within the resonance's bandwidth" and ends with a line break followed by the unchanged points warnings. Anchoring the end on "\n" + warnings keeps the old warning whole on its own line rather than merely as a suffix. Standard output and the exit status 0 stay as before, so the points are still printed despite the note.

The fixture case needs the new message with all three forms, "'reflection', 'series' or 'series:R'". That string has to match whatever the argument parser produces, which still needs a look. The help test keeps its line counting with the new first line. The condensed help text in the batch source has to actually come in under the screen limit, or this test will fail. Together these tests pin the column count, the order of the messages on standard error, the exact fixture diagnostic and the opening of the usage.